When a file copy fails partway, for example because the source or destination cannot be opened, the database file is left read-only. A failed copy ends the process, and the restart's start-up check then finds the database unwritable. The source file's mode should always be restored.

Right now FileCopy sets the source to 0400, opens both files, copies, and only at the end sets the source back to 0600. The return right after a failed fopen of the source, and any other early return before the tail, skips that restore. Because a failed copy ends the process, the database then stays at 0400 on disk, and the next start-up check fails. The same path probably fires when the destination cannot be created.

I could add a chmod before each early return, but that is fragile. Any new exit would have to remember it. Instead I'll move the copying body into an internal CopyFile in the anonymous namespace. FileCopy then only brackets it: set 0400, call, set 0600, return the status unchanged. The dest chmod stays inside CopyFile. If the source does not exist, the restoring chmod just fails quietly, which is harmless. A test should point dest at a path that cannot be opened, such as a directory or a missing parent. It should check that FileCopy returns an error and that the source's mode is 0600 afterwards.